Reading a settings group means calling the key-by-key reader once per key, and each call goes back to the file. Code that reads many keys from one section, or needs to list every key in it, has no way to read the section once and then look keys up in memory. I want a whole section read in one go, with its keys listed in file order and with string and integer lookups that answer exactly as the existing per-key readers do. That covers blank and quote stripping, case-insensitive keys, the first of repeated keys, defaults and truncation. A missing file or section should simply come back empty.

Today `IniFile` only offers `ReadString(section, key, def, capacity)` and `ReadInteger(section, key, def)`, each a separate private-profile call. Reading a section full of keys means many calls, and there is no way to enumerate keys at all. Enumerating with the key-name list and then reading each key would still be one call per key, so I'll use `GetPrivateProfileSectionW` once and do the lookups myself. Its buffer protocol is awkward: when the buffer is too small it returns the capacity less two. So I start at 32 K wide characters and double until the result is below capacity minus two, stopping at a 16 M ceiling. I clamp the returned count to the buffer size before wrapping it in a view.

The section reader hands back raw `key=value` lines separated by NULs. It does not clean them the way the string reader does, so I have to match that reader by hand. Keys are trimmed with the existing `IsTrimmed` test. Values are trimmed and then lose one pair of enclosing matching quotes, using `IsQuote`, and the outer trim comes before the quote check. I skip lines with no `=` and lines starting with `;`.

Lookups go through a map from the lower-cased key to the index of its entry. Because `emplace` never overwrites, the first of repeated keys wins, which is the rule the new header comment states. The entries vector keeps file order for `Entries()`.

The readers then have to copy the per-key edge cases. For strings, a capacity of 0 yields an empty result, and otherwise the value or default is cut to `capacity - 1` characters. The default is truncated too, which is probably what the API reader does. `ReadInteger` returns the default when the key is absent or its value is empty, and otherwise uses the existing `ParseInteger`, so hex, padding, quotes and leading zeros behave the same way. `std::towlower` probably needs `<cwctype>`, and I should check that the file already pulls it in.

The header needs a forward declaration of `IniSection` before `IniFile`, the new method, and the class itself, along with `<map>`, `<string_view>`, `<utility>` and `<vector>`. Tests should compare the section readers with the key-by-key readers on the same hand-written file. They should cover mixed-case keys, a repeated key in a different case (for example `NEGATIVE=9` after `negative=-4`), hex, padded, quoted, empty and absent keys, and a section name given in other case. They should check that an absent section has no entries, and that round-tripped written values come back identically through the section reader.